The topology reader only accepts a path on disk. The new Python module needs to check topology text that a design loop already holds in memory, without writing a temporary file first. Error messages should still name the source and point to the bad record and column.

Today Read_topology_file builds a Text_file from the path and then parses the two sections and Expect_end inline. The parse is tied to reading from disk, so in-memory text has no way in. Text_file is getting a constructor that takes a name and the text, so the parse can stay as it is if it takes a Text_file& and reads path() from it. I move the body into Read_topology(Text_file&) in the anonymous namespace. Read_topology_file becomes a two-line wrapper, and Read_topology_text builds a Text_file from the name and the text. I prefer this to copying the parser or faking a file, because both entry points then share one check and one set of messages.

Topology::path now comes from file.path(), so for text it holds the caller's name. That is fine, since the header says the name stands for the file in messages. A test should parse the same content both ways and compare the results. It should also check that a malformed text raises Input_error with the given name in the message.